The recording test double for the main view only logs the calls it receives. Now that the effects editor section gets its updates, repaints, tool-tip refreshes and pedal MIDI through the main view, tests need a real section to hear those same calls alongside the recorder. Without that, they cannot check that the editor reacts to controller-driven updates and pedal messages. The double should keep recording as it does today and also let a test hook in a section that sees the same traffic.

Right now the fake main view pushes each call into `calls` and counts MIDI kinds in `midiKinds`, and that is all it does. Elsewhere the real main view now builds a `SectionEditor`, hands it `UpdateAndDraw`, `RepaintUI`, `updateToolTip` and `midiReceived`, and the controller tests drive through this fake. So I'll give the fake a `forward` pointer to a `K390::MainView`. When it is set, the fake passes those four calls on after recording them. `pitchDetected`, `UpdateDLState` and the jam start/stop calls are left alone, because the editor doesn't take them. I could instead build a whole `GuiMain` in the tests, but that would bring in the tab and project sections with their skin images. An atomic pointer lets a test attach just the section it is checking.

`midiReceived` runs on the MIDI input thread, while the test sets and clears the target on the message thread. That is why the pointer is a `std::atomic` and each call does a single `load()` into a local before using it. A test should check that the forwarded section gets the updates and pedal messages while the recorded `calls` still come out the same. It also has to clear `forward` before the section is destroyed, since the fake only holds a raw pointer. While I'm in here I'll fix the spacing on the `midiKinds` initializer.